Two places in the code recognise the Unicode bidirectional controls (embeddings, overrides, isolates) and decode UTF-8 sequences into code points, each in its own way. One is the HTML escaping of names on pages and the other is the sanitising of archive entry names for the log. The UTF-8 helper header should be the single place that knows this, so the two readers cannot drift apart.

The UTF-8 header already owns utf8_sequence_length, which is the one check of well-formedness. The HTML escaper still carries its own byte-level is_bidi_control. It matches a three-byte sequence starting with 0xE2 and then tests ranges of the second and third bytes. Its append_bidi_marker rebuilds the code point by hand. The zip page's log sanitiser separately decodes with code_point_of and lists the same ranges, U+202A to U+202E and U+2066 to U+2069, inline in is_line_breaking. I want two constexpr helpers beside utf8_sequence_length. utf8_code_point decodes a sequence the way that function measures it, using the lead-byte mask table the zip code uses. is_bidi_control works on a char32_t, not on bytes, so both callers test one code point.

utf8_code_point trusts its input: it indexes lead_bits by size and does not validate. Callers must pass exactly one sequence, 1 to 4 bytes long, that utf8_sequence_length accepted. The escaper decodes only when length is 3 and passes 0 otherwise. That is enough because every bidi control encodes in three bytes. The marker output "⟨U+202E⟩" should stay byte-for-byte the same. Tests should cover decoding of all four lengths, both ends of each bidi range and the code points just outside them, and whether the escaped and logged names are unchanged.